The scanner's root object looks up the logging service through the locator every time it reports readiness, and the deferred loading of scan sounds is only hinted at by a comment inside a lambda. The object should hold its logging dependency directly, and the late sound loading should be made explicit and documented where it is declared.

Right now QuorvelScanner has a defaulted private constructor. In reportReady, the queued frameSwapped lambda calls getIt<LoggingService>() to log the time until it is ready. It also calls getIt<FeedbackService>() bare, just to force that service into existence. The only explanation is a nearby comment. That call works, but the intent is easy to miss, and someone tidying up could move it back into eager setup. Then the scan sounds would decode while the first screen is being built. I plan to resolve LoggingService once in a real constructor and keep it as a reference member, _logging. The lambda then has to capture this.

I am deliberately not holding FeedbackService as a member in the same way. Resolving it in the constructor would create it too early, which is exactly what I want to avoid. Instead I wrap the lookup in a static helper, loadScanSounds. Its header comment explains why the lookup is late on purpose.

Holding a reference means LoggingService has to outlive the scanner. It also has to be registered before create() runs. That probably holds, because startUp gets it first, but I still need to check.

Related work in other files: the local_only_network include moves from modules/layout to modules/network. In startUp, logging.deleteOutdatedLogs() will run through startDetached under QuorvelScanner::tag. A test should check two things. The ready message is logged once, on the first swapped frame only. FeedbackService does not exist until after that frame.